The database update can install a damaged edition. A transfer can end early at a line boundary with a correct length and a success status, and a server can hand out a damaged file. Either way every line is still a whole record of its kind, so today's check lets a shortened airport or runway file through. Once it is installed, its date stamp hides the loss from every later update check. Both the online update and the CD update should refuse such an edition and leave the installed database alone. Stamps that carry only a date must keep working.

Right now CmndUpdate_Click fetches both files and rejects one only when the fetch fails or when IsDatabaseFile says it is not whole records of its kind. CmndFromCD_Click reads both files from the CD and applies the same per-file test. That test only asks whether each line is a complete record. A file cut cleanly after some record passes, so InstallEdition replaces the installed files with a partial database and writes the new stamp over the old one. The two files are also never checked against each other or against the edition they claim to be.

The builder's stamp can carry what the files should contain. After the date and a comma it can list each file's record count and the SHA-256 of its records. The stamp's date readers take the text before the first comma, so the extra figures do not break them. I'm moving IsDatabaseFile out of the update-files header into a new edition_check.h. Beside it go FiguresOf, ReadEditionFigures, CountInstalledRecords and a CheckEdition that returns an EditionCheck. The online path passes the converted PendingDateStamp as the stamp text, and the CD path passes cdStampFile. A result other than Whole fails the same way as before: kNoUpdateConnection online, and CdError DeviceIO from the CD. I considered checking only the record counts, but a damaged file with the right count would get through, so the hash is needed.

A plain-date stamp has no figures to compare. For that case the fallback compares against the installed counts and refuses when either file would drop more than a tenth of the installed records. That catches a badly shortened file without blocking normal editions. Because the online path appends "\r\n" after the last record, FiguresOf has to ignore a trailing line end and hash the records each followed by CR LF. That way the result matches what the builder wrote. A missing installed file counts as zero records, so a first install is not refused. The files array drops its kind member, since CheckEdition now knows which file is which.

The tests need editions with several records, so a file cut at a line boundary is a real case. They need a FirstLines helper to produce such cuts and a Stamp helper that builds the figures the builder writes, with checkedDialog taking a stamp. The tests should pin down that a truncated file under a figured stamp is refused and nothing is replaced. A whole edition with figures installs. A plain-date edition installs unless a file drops too many records. The CD path behaves the same way.